Right-clicking a folder in the shell tree, or a selection in the shell list, pops up only the control's own PopupMenu. The shell's item menu (delete, rename, open and so on) is never offered, even though these controls exist to browse the file system. A right-click on a tree node below the desktop, and on list items when context menus are enabled, should show the shell menu for that item instead. Chosen commands should take effect, and the view should refresh afterwards. The desktop node, and a list with context menus turned off, keep the own menu.

Today the tree view's context-menu handling raises the control's own event and then pops up whatever PopupMenu is set. Neither the shell tree nor the shell list can step in. The list already builds a shell item menu inside RunItemCommand, but only to invoke a verb directly, never to show the menu. So the missing piece is a hook in the base controls. It is called after the user's handler and before the popup, and a descendant can show its own menu there and clear the menu pointer. The shell tree implements this as NodeContextMenu, and the list as ItemContextMenu. I am adding the list's hook to the base list class here.

For the tree, I take the node's absolute id list and resolve the parent folder. I build the item menu with kCmfExplore, plus kCmfCanRename when the node can be renamed. Rename edits the node, opening a folder selects and follows it, and any completed command refreshes the tree. The desktop has an empty id list, so I return early without touching the menu, and the own menu still shows. If the parent folder cannot be resolved, I have already cleared the menu, so nothing shows at all. For the list, I split menu creation out of RunItemCommand into SelectionMenu, so both paths share it. The hook is skipped when sloContextMenus is off or a drag is running. Both controls get an OnPopupHint callback for the highlighted entry's help text.

The tree test right-clicks "three" and picks delete through the menu chooser. It should see that the shell menu was shown, the own menu was not, the folder is gone, and the tree no longer lists it. Then a right-click on the desktop node should show the own menu.